ParallelCommunication::Receive still answers every protocol message with E_NOTIMPL, so responses arriving from the protocol layer are dropped. They are never matched to the service that asked for them, their results never reach the result callback, and the service is never continued, re-dispatched or retired. The target's next queued service is also never dispatched. Receive should handle a response fully. A completed service should go away along with its registry entries, and an unmatched response should still let the target move on. A failure should come back as the error code rather than escaping.

Right now Receive is a stub returning E_NOTIMPL. The only response handling lives inline in MessageSendRoutine. There it calls m_pDispatcher->CompleteResponse inside a try/catch that releases the collected results on failure. It then hands the results to CallbackSomeResults. Under m_componentLock, when serviceComplete or IsFinished() holds, it takes the service out of the pending queue, deletes it and then erases its device messages, and it releases those messages after the lock. Receive needs the same two pieces. Copying them a second time would let the two paths drift, and PollTimeUpService (still empty) and a failed send will want the retirement step too.

So I pull them into two members. MatchResponse wraps CompleteResponse with this component's dispatch key. When CompleteResponse throws, it releases every result, clears the list and rethrows. The old inline catch never cleared the list, so the caller still held dangling pointers. RetireService takes the service, a `done` flag, the device messages and an optional keepIfPending. It reports whether it retired the service. The important difference from the inline version is ownership. Once Receive has re-dispatched a service, or let it continue, that service may sit in the communicating, waiting or time-watch queue again and be answered on another thread. So under the lock, RetireService first leaves alone anything those queues hold, and when asked, anything the pending queue holds. Only after that does it consider `done`, IsFinished() and m_isStopped. The stopped case matters because a stopped component's dispatcher neither sends nor queues the service, so nobody else would ever delete it.

Receive then follows a fixed order. It matches the response. If no service matches, it just dispatches the target's next service and returns S_OK. Otherwise it delivers the results before the device messages leave the registry, so the last results still pass the registry filter. Next, it either calls DispatchService when dispatchAgain is set, or LetServiceInService when the service is incomplete but its transfer is complete. Then it tries to retire the service. Finally it dispatches the next service unless the service was just sent and is still running, which is the condition !nowSend || isServiceComplete. Retiring before dispatching the next service keeps a finished service from overlapping its successor. A TVO_RuntimeError is traced and its code returned. A TVO_NewHandlerScope brackets the whole call.

In MessageSendRoutine I replace the inline block with MatchResponse and RetireService, leaving keepIfPending at false. Two behaviours change there: a stopped component now retires an unfinished service too, and a service that the communicating, waiting or time-watch queue holds is no longer retired even when serviceComplete is set. I also drop the null check on m_pPendingQ. That relies on the queues always existing while the component runs, which is probably guaranteed by initialisation, but I should confirm it. The header needs declarations for both members. This file needs the queue headers for Contains and Remove, and TVO_Error.h for the catch.

Edge cases to keep in mind: a null service from CompleteResponse, where RetireService returns false at once. A dispatchAgain service that serviceComplete would otherwise have deleted, which the queue-membership check now protects. The case where neither branch ran, so nowSend stays false and the next service is always dispatched.

Tests should cover these cases. An unmatched response returns S_OK and dispatches the next service. A completed response delivers its results first, then deletes the service, then releases its device messages, then dispatches the next one. A service re-queued by dispatchAgain survives Receive. An unfinished service on a stopped component is deleted. A CompleteResponse failure releases the collected results and returns the error code.